The tray icon's menu and the earth clock window's menu bar and context menu each route commands their own way. Dialogs are opened through a single catch-all callback, and options changes reach the tick and the globe only by ad hoc wakes. The two menus should share one set of commands, and every change to the options should update the clock window and the tick consistently.

Today the tray frame gives the earth clock window a callback, openDialog, with a command id and an owner. That one routine switches over the settings, home location, Set Clock and About commands. The clock window also keeps its own handle to the tray frame. Options are touched directly under app_.optionsLock, with hand-called UpdateAstroState and SetEvent, so each place that changes options must remember to wake the tick and refresh the pane. I want one command table, filled once in the tray frame's onCreate and handed to the earth frame by pointer, so that the menu bar, the context menu and the tray menu all dispatch the same entries. The dialogs split into runGeneralSettings, runClockSettings, runHomeLocation and runSetClock, each modal over the owner it is given. Context-menu display toggles go through applyDisplayCommand, which changes the options and stores them.

Instead of waking things by hand, I register one settings listener. It wakes the clock timer only when EffectsOfChange says the tick is affected, and it calls followSettings on the earth frame. The listener id is kept so onDestroy can forget it before the windows go away. Otherwise a late change could call into a frame being torn down. The EarthFrame header must declare CommandTable and followSettings, and menuOpen becomes an atomic because the tick reads it on its own thread. A test should check that a change of options made through either menu wakes the tick only when its effects call for it, and that the pane and the globe follow the change.